The in-process test listener only binds 127.0.0.1, so no test or benchmark can run one of its scripted servers on the IPv6 loopback. That leaves the client's IPv6 path untested: connecting to [::1], bracketed host literals, and falling back between address families. We need a way to get a listening socket on ::1 alone, with no IPv4 traffic accepted on it. The port choice must behave as it does today, where 0 lets the system pick. It has to work on both the POSIX and Windows builds, and a scripted server must be able to run on such a listener.

Today `Listener::Loopback` does all the work in one body. It builds the "127.0.0.1:port" text used in error messages, rejects ports outside 0 to 65535, and creates an AF_INET stream socket with SOCK_CLOEXEC. It then sets SO_REUSEADDR, binds a `sockaddr_in` on INADDR_LOOPBACK, listens with a backlog of 16, and reads the chosen port back through `getsockname` into another `sockaddr_in`. IPv4 is built in everywhere: the family, the address struct, the loopback constant and the bound-port read all assume it.

I don't want a second function that copies all of that, so I'm turning the body into a private `Listen(bool ipv6, int port)`. `Loopback` becomes a call to it with false, and a new `Loopback6` calls it with true. The header comment gets a line saying `Loopback6` is for IPv6 alone. Inside `Listen`, the message prefix becomes "[::1]:" for IPv6. The brackets keep the port readable after an address that has colons in it. The socket family follows the flag.

For the bind address I'm using a `sockaddr_storage` and a separate length. I fill a `sockaddr_in6` or a `sockaddr_in` locally and memcpy it into the storage, which avoids aliasing one struct type through another. The real size of the filled struct goes to `bind`. On IPv6 I set IPV6_V6ONLY before binding. Without it, some systems make an AF_INET6 socket dual-stack, and the listener would also take IPv4-mapped traffic, which defeats a test that means to pin the IPv6 path. The address is `in6addr_loopback`. The Windows file gets the same shape: `WSASocketW` with the chosen family, IPV6_V6ONLY set through a DWORD, and ::1 written as byte 15 of `s6_addr`. It keeps SO_EXCLUSIVEADDRUSE rather than SO_REUSEADDR.

Reading the port back needs care. `getsockname` now fills a `sockaddr_storage`, so its length variable has to be a fresh one. The old code named that variable `length`, and `length` now holds the bind size. The port field sits at the same offset in `sockaddr_in` and `sockaddr_in6`, straight after the family, so I copy the front of the storage into a `sockaddr_in` and take `sin_port`. That works for both families without a branch. `<cstring>` comes in for memcpy.

The listener also records `ipv6_`. The move constructor and move assignment have to carry it, next to `fd_` and `port_`, or a moved listener would forget its family. Nothing reads the flag in this file yet, but code that later connects to or wakes the listener probably needs to know which loopback to aim at. `Shutdown` and accept should get a look for any IPv4 assumption. `ScriptedServer` gains a constructor that takes a ready-made `Listener`, and the old constructor delegates to it with `Loopback(0)`, so tests can run a script on ::1.

Tests should check the following. `Loopback6(0)` returns a nonzero port. A client can connect to [::1] on that port and is served. An IPv4 connect to 127.0.0.1 on the same port is not accepted by this listener. A `Listener` that has been moved still works. An out-of-range port raises the error with the "[::1]:" prefix in its message. Running a ScriptedServer over an IPv6 listener from start to end exercises the new constructor. On machines without IPv6, the socket or bind call fails with a SocketError, and tests may want to skip in that case.